Widening a rectangle whose edges already lie at or near the ends of the int range overflows, and the edges wrap round. Window rectangles with saturated corners, such as the area a line off to the edge of the device range changes, then come out wrong. Widening should instead keep such edges at the end of the range.

TRect::Inflated today returns left - dx, top - dy, right + dx and bottom + dy in plain int arithmetic. A rectangle whose corners are already saturated, say a left of INT_MIN + 2, therefore overflows when widened by a pen's margin. That is undefined behaviour and in practice wraps to the far end, so the changed area for a line running beyond the device range comes out nonsensical. I'll do each edge in std::int64_t and clamp it back to int's limits in a small private static helper, which needs <limits>. Clamping only at the call site in the canvas wouldn't help the other users of Inflated. Negative dx and dy still shrink the rectangle as before.

The caller in EventCanvas::Touch builds right + 1 and bottom + 1 itself, which can overflow too. It should instead pass right and bottom unchanged and add one more pixel to the margin, so the saturating Inflated covers the exclusive edges. Tests should pin down that a near-edge rectangle lands exactly on INT_MIN and INT_MAX, that a full-range rectangle stays unchanged, that an ordinary mixed-sign widening behaves as before, and that a line drawn to the end of the device range reports a changed area reaching the image's right and bottom.